Two behaviours lack coverage. First, backing up into a folder where the user cannot create files: a writable earlier backup there should be overwritten in place. A read-only earlier backup, or no file at all, should make the backup fail, be written only to the debug log, and leave the database open again. In every case nothing should be left in the folder beside the target. Second, when the database must be located from a window that has no locate dialog, each step that needs the dialog should be reported and answered with Ignore. The attempt should then fail without any file dialog appearing.

The backup tests so far cover a successful copy and a failed copy. Both happen in folders the test process can write freely. The case users hit is different: a backup target in a folder they may write a file in but may not create files in. A copy that works by making a new file there, and probably any scheme that writes a neighbour first and then renames it over the target, cannot work in such a folder. The outcome I want to pin down is simple. The copy succeeds only when a writable file already sits at the target and can be written in place. Otherwise BackUpDatabase returns false, the failure goes to the debug log with "Description: cDAO.BackUpDatabase", and stillOpen() is true afterwards.

Making such a folder reliably is the hard part. chmod 0555 on a directory means nothing to root, and test runners often are root. So as root I switch this thread's file-system identity to nobody (65534) with setfsgid and setfsuid. I prefer that to seteuid because it only affects file access and is trivial to undo with setfsuid(0). For nobody to reach the program folder and the database, both get opened to everybody first, 0777 and 0666. I won't assume the switch took. I check setfsuid(-1). I also try to create a probe file in the closed folder, and skip the test with a reason when either check shows the folder is not really closed. That avoids a false pass on file systems that ignore permissions.

All of this lives in a small helper around a QTemporaryDir. It can place a target file before the folder is closed, either writable for everybody or readable only. The destructor returns to root and gives the directory back owner permissions so the temporary folder can be removed. leave() is also called explicitly before assertions, so the checks that read the target and the log run with full rights.

The test is table-driven with three cases. A writable earlier backup is copied, and its bytes then equal the database's bytes. A read-only earlier backup is not copied. With no file there, nothing is copied. Each round closes the shared recordset, deletes DebugLog.TXT from the program folder so the log check sees only this round, and closes the recordset again after probing stillOpen(). Finally the folder must hold exactly one file when a target was placed and none otherwise. That catches any temporary or partial file the backup might leave behind.

Separately, MakeConnectionString can be called with a form that has no locate dialog. frmSplash, built bare, is the natural example. With gstrDbPath empty, each step that touches the dialog should raise error 91 through the message box. The test answers all three with Ignore, and then expects false, exactly three message-box calls, and no file-dialog call. That guards against a crash, a silent success, or a stray dialog when the window is wrong.

Two existing statements also get rewrapped to the line-length limit: the AlertDays SetField call and the CreateWorkspace call. Their behaviour is unchanged. New includes are needed: QFileInfo, QTemporaryDir, optional, and the POSIX headers for fsuid, stat and unistd. These make the read-only test Linux-bound, which is acceptable given the skip path.